The browser profile decides whether a cookie event coming back from the embedded browser is just the echo of a cookie we pushed ourselves. To match them up it builds its own private identity string for a cookie (name, domain, host-only flag, path), separate from the core web cookie code's idea of identity. The two definitions can drift apart, and a tab-joined string is fragile. The profile should use the core web layer's single definition of cookie identity, so echo suppression and the cookie store agree on what counts as "the same cookie".

Today `BrowserProfile` keeps a file-local `KeyOf` that joins a cookie's name, domain, a "1"/"0" host-only flag and path with tab characters, and uses that string as the key of `pendingEchoes_`. `PushToBrowser` records the value under that key before calling `setCookie`. `OnBrowserCookieAdded` swallows an addition whose key and value match a pending entry. `OnBrowserCookieRemoved` ignores a removal while a matching key is pending, since Chromium removes the old cookie before adding ours on an overwrite. A `Removed` event from the store erases the pending entry before deleting from the browser. The identity rule lives only here, hand-encoded as a string, so it can quietly disagree with whatever the core cookie code treats as one cookie, and any field containing a tab could blur two keys together.

I want identity defined once in the core web layer, next to `web::Cookie`, as a structured key with a matching `web::KeyOf`. The header will include `core/web/Cookie.h` and `pendingEchoes_` becomes a map from that key type to the value string. I'll drop the local helper and call `web::KeyOf` at all four sites. I could keep the string but move the helper into the core instead. A real key type is clearer and avoids the separator problem, as long as it orders correctly for `std::map`, which I still need to check in the core header. The echo logic itself stays as it is.

The key must still include host-only, domain, path and name, and nothing else. Otherwise overwrite echoes get mismatched. Tests should pin down three things. A pushed cookie's add echo is swallowed exactly once. The removal half of an overwrite is ignored. Two cookies that differ only in host-only or path stay distinct.